Redrawing the object view is slower than it needs to be. Every redraw works out the screen position, footprint and turn of every object from scratch, even when only one object or one group has moved, or when an activation redraws the same scene several times in a row. The cost grows with the object count and makes moves and activations feel sluggish on large tables. Redraws should redo placement only for what actually changed. The picture must stay exactly the same as a fresh drawing, including after moves, turns, class or name changes, and zoom or rotation changes.

Today `drawLoObjects` walks the objects from 0 up to `min(out.count - 1, loDrawMax - 1)` and calls `drawLoObject` for each one. That calls `place(o, obj)`, catches `RangeError` to return nullopt when the object does not fit, and then paints. Placement is the costly part: many 80-bit roundings, square roots and rotations per object. Painting is cheap next to it. So a redraw where nothing changed pays the same as the first one.

My plan is to keep the placements of the last redraw by object index and reuse an entry when both its inputs are unchanged. The first input is the view settings that affect placement. The second is the object itself. I will split the painting half of `drawLoObject` into a helper that takes an already computed optional placement. The bulk redraw will feed it from the memo. `drawLoObject` will keep calling `place` directly and pass its result to the same helper. That keeps one drawing path, and it leaves the single-object entry point free of hidden state, which a test can use as a fresh reference. The memo is a function-local static, so it assumes drawing happens on one thread. That matches how the view is redrawn now, but I should still check it.

What invalidates everything? Placement reads `magPosition`, `imgWidth`, `imgHeight`, `manRot`, `rotLmFlag`, `lmRota`, `objcorPosition`, `iconHalf` and `rotObjFlag`. The selection and the pictures only change what is painted, so they must not clear the memo, or the common case of moving the selected object would gain nothing. I compare the doubles by their bits rather than with `==`, so a change between 0 and -0 still forces a full re-place instead of a stale hit, and a NaN that stays the same no longer forces one. For `lmRota` I compare presence first, then the value only when it is present. When the settings differ I reset all `loDrawMax` entries and store the new options.

For each object I compare the stored copy of `LOobject` byte for byte. Comparing fields by hand would be one more list to keep in step with `place`. Any byte difference, padding included, only causes an extra placement, never a stale one. There is one input outside the struct. For icon classes the footprint comes from the name, which can carry a size such as "ft:90x20". So I also keep `loObjectName(obj)` for icon classes and an empty name otherwise, and compare it too. A failed placement is remembered as nullopt, so an object that does not fit is not retried on every redraw. I mark the entry unknown before calling `place`. Then an exception other than `RangeError` leaves nothing half-written that would be trusted later.

Around this, the project's other work in the same area, such as the benchmark floor and the bitmap changes, does not touch this logic. This file needs the new includes for `memcmp`, `string` and `vector`.

A test should draw a scene of several objects, then apply a sequence of changes and redraw after each one. The changes are: nothing, one object moved, one object turned, a class change, a name whose size changes, zoom, view rotation, grown footprints, and objects no longer turned. After every step the redrawn pixels must equal a fresh drawing of the same table made object by object with `drawLoObject`. The test must restore the changed name at the end.